PartialMerger::add reports a refused partial as a string that is empty when the partial is accepted, so callers and tests must compare against "" to tell acceptance from refusal. This is easy to get wrong. Acceptance and refusal should be clearly distinct in the return type. Tests should also confirm that a refused partial is left out of the merge.

Today add, checkWhole and checkFit all return std::string, with an empty string meaning "fits". The merge command tests misfit.empty(), and the tests compare the result of add against "". That works, but nothing in the type stops a caller from treating a reason as success, and an empty reason would read as acceptance. I am switching all three to std::optional<std::string>, with std::nullopt for acceptance and the reason text otherwise. Callers can then branch on the optional directly. The merge command's loop becomes an if with an initializer, and it still returns 2 with "; nothing was written".

In this test file I include <optional>. Both mergedPicks and the a.partial assertion expect std::nullopt. The misfit test calls add once into a named optional, asserts that it holds a value, and checks that the value starts with the expected reason. Before, add was called a second time just to stream the message. The test should also pin down that a refused sample is not stored: merged(2).covers stays exactly {"split 0"} after each misfit.